Writing an output file is slower than it needs to be. Every output goes through a temporary file beside the target, and every close forces the data to disk, even when no file stands at the target and nothing could be lost. A new file should be written straight to its name without that cost. Replacing an existing file must stay as robust as now: a failed or cut-off write never costs the earlier file.

Right now ExpandOrRaise, like WriteReplacing and CopyFileOver, always creates a temporary file with CreateTempBeside, decodes into it, closes it and moves it over OutFileName with PutInPlace. File::Close calls fsync every time. That sync only matters when an earlier file is being replaced, because a rename over it after a crash could leave neither version. For a fresh name it just slows down every write. So I want a single helper that opens the target directly, using exclusive create, when the name is free, and falls back to the temp-beside route when that create fails, as when the name is taken. It flushes only on that route. Placing the file is then a no-op for a direct write. Flushing moves out of Close into a separate Flush.

The failure path here needs care. On a decode error, discarding must close without flushing and delete whatever path was written. When the write was direct, that path is the target itself, so no half-written file is left. Targets longer than kMaxPathLength always take the temp route, because Wine would otherwise create a path that Windows refuses. Tests should check four things: a new target gets no temp file; an existing one is replaced; a failed decode into a new name leaves nothing behind; and a failed decode over an existing file leaves that file untouched.